The editor keyboard tests only inject key events straight into the editor's window, so the server never thinks a key is held. There is no test of a real key that the X server holds and delivers to the focused window, as the user's keyboard does. I want tests that can press and release keys on the server itself, so that pad playing, the held-key poll and the end of a held key are checked in that case.

Today the test helpers in x_key_events can send synthetic key events to a window, map a spare key to a character, and ask whether held keys repeat as presses only. A sent event never changes what the server believes is held, so a poll through xlib_keyboard::isKeyHeld still sees the key up. To hold a key on the server I need the XTest extension's XTestFakeKeyEvent. I load it from libXtst.so.6 through a static juce::DynamicLibrary rather than linking against it. That way a machine without the library just makes the helper return false and the build does not fail.

I look the keycode up with xKeysymToKeycode, under ScopedXLock, and treat a keycode of 0 as failure. I flush after the event so it reaches the server promptly, and I return whether XTest accepted it. The test I have in mind takes keyboard focus and presses 'Q' on the server. It expects pad 0 to go down and the key to read as held. A sent release without a server release must leave the pad down. The server release should then end the pad and the held state.